The scripted renderer program can only answer M-SEARCH requests. It has no way to announce itself to the SSDP group. Discovery tests therefore cannot check a renderer that only sends NOTIFY announcements, such as ssdp:alive for devices and ssdp:byebye. The program should be able to send given datagrams to the group at regular intervals, so that tests can cover announcement-based discovery and leaving with a byebye.

The program's argument loop fills a RendererScript from flags. It supports --ssdp, which turns on the search responder, and repeatable --ssdp-reply, which reads each file into ssdpReplies. It has nothing for unsolicited announcements. The renderer library is gaining an ssdpNotifies vector. A notifyLoop thread sends each datagram to the group on ssdpPort every notifyInterval (300 ms by default), expanding "{{BASE}}", from a socket that does not join the group. So this program only needs a repeatable --notify FILE flag that reads the file into ssdpNotifies, the same way --ssdp-reply does.

--notify does not depend on --ssdp. The announcer in the new test passes no --ssdp at all, and the library starts the notify thread whenever the list is non-empty. That lets a test model a device that never answers searches. The usage comment should list the flag and say how often the datagrams go out. The discovery test should check that the device announced as a MediaRenderer is found and named, that the BinaryLight and root announcements never become devices or get fetched, and that the device goes away after its byebye.